Some legacy Excel (.xls) files fail to open as text even though they are readable. One kind names its main stream "WORKBOOK" or "BOOK" in capitals. Another kind has a shared-string table that claims more strings than it actually contains. These files should open and yield the text they do hold. A string truncated mid-record should still be refused.

Right now OpenWorkbookReader asks the OLE file only for "Workbook" and then "Book". A file whose stream is spelled in capitals therefore gets no reader. Format detection already reports such a file as XLS, yet opening it fails, and that mismatch is what a user sees. I'll try the four spellings in order, so the existing preference for Workbook over Book stays the same. Whether Child matches names case-insensitively probably deserves a look, but listing the spellings explicitly doesn't depend on it.

In ReadSst, the loop runs for the declared `unique` count. When the data runs out early, Raw fails and the whole workbook is refused. I'll give SstBytes an AtEnd check and break out of the loop when the table is exhausted exactly on a string boundary. A string cut partway through still fails, because Raw and the other reads still return false.

The tests should cover three cases. A table declaring 1000 strings but holding one should yield "shared" from the first cell. A table whose second string is truncated should still be refused. A capitalised WORKBOOK stream should open with openText 0.